Against a slow endpoint, the write queue sends too little per request. Joined requests stop before the batch that would push them past the batch size, so batches whose size does not divide it evenly make requests well short of a full one, and a slow endpoint falls further behind. A flush is slow too: the send attempt already running keeps posting one batch-size request after another, and the flush waits behind all of them. Requests should fill to at least the batch size, and a flush should promptly send everything waiting in as few requests as it can.

Today `Take` adds a due batch that may be joined only while `lines + batch.Lines <= most_lines`, so a request never goes over the batch size. When the batches that come in do not divide the batch size evenly, the next one never fits, and the request goes out short. Against an endpoint that takes seconds per post, every short request widens the backlog. I would rather treat a joined request the way a batch is treated: it closes once it holds `most_lines` or more. So the test becomes `lines < most_lines` before taking the next batch. A request may now run past the batch size by up to one batch, which I accept. The class comment and the `Take` comment must say "until it holds most_lines or more" rather than "up to". The joined-request test should pin the overshoot. With `BatchSize` 3 instead of 4, a request joins past the batch size.

The flush problem is separate. When `WriteProc` gets a flush command it ends the running attempt and waits for it. But `SendDue` loops until nothing is due, one request per batch size, and with a slow endpoint that wait is long. Cancelling the in-flight post would lose or duplicate work. Instead I add a flag that `SendDue` checks at the top of each loop. `SendDue` returns once the request in flight is answered, and `Flush` then sends the rest in fewer requests. `EndSendDue` sets the flag, and `Flush` clears it at its start, so later ticks behave normally. The flag is plain, not atomic, because the class is not safe for concurrent use anyway. `WriteProc` calls it only for `kFlush`, before `EndAttempt`.

The slow-endpoint test should write enough lines that a flush matters. It waits until the second request is posted, then flushes. The expected request sizes are 500 and 5000, then a single 10000-line request from the flush.